The SystemPath and ProgramPath helpers have been identity functions since paths came to be kept in the system's form, yet calls to them still run through the code. Retire them so each path is used as it is. A real name conversion, code page 932 for folder entry names, is still needed for sorting and comparing.

In the file lock code, Acquire passes SystemPath(path) to OpenLockFile, and RecordedHolder opens SystemPath(path) read-only to read the holder recorded there. SystemPath just returns its argument, so these wrappers do nothing. They also suggest a conversion happens when it does not. I drop the wrapper and pass path directly. This keeps the behaviour the same: the EROFS check that gives ReadOnly and the zero return when the open fails are untouched. I considered keeping the helpers as documented no-ops, but their header comment already calls them leftovers, so removing them is cleaner.

Other callers must change with this: the temporary-file create and commit, the data-folder temporaries sweep, the About dialog path in main, NotesOnPlayer's root, and the tests. ListFiles really does need a conversion, since it sorts and prefixes entry names. For that a code page 932 name converter, ProgramName, takes ProgramPath's place. Tests should confirm that lyrics files and lock files still land at the same paths.